When an xmeml track has a transition after its last item, the reader keeps it on the layer, which writes it back at the end of that last item. If the track holds no items at all, it is written back at the track's start. When the transition's own cut is somewhere else, such as a fade to black ending at frame 12 on an empty track, the reader keeps it there silently. The losses report should say that no item of the track starts at its cut, and give that frame, so users know it has moved.

In `TrackReader::read`, after finding the first segment of the first lane whose record-in is not before the cut, `moved` has two forms. With such a segment, it compares that segment's start with the cut. Without one, it is true only when the first lane is non-empty and `lanes[0].end` differs from `entry.cut`. So on a track that holds only a transition, `moved` is always false. The transition lands on `onLayer` and is written back at the layer's start, even if its cut was at frame 12. The report never mentions it.

The condition should follow where the transition is really written back: at the end of the layer's last item, or at its start when it has none. I will drop the `!firstLane.empty()` guard and compare `lanes[0].end` with `entry.cut` in both cases. This relies on `lanes[0].end` being the track's start (0) when nothing is on it. That is probably how the lane end is initialised, but I should confirm it. Otherwise a transition cut at 0 on an empty track would be reported wrongly. The writer's new check reasons the same way, finding the read-back cut or else falling back to the last clip's end. So reader and writer agree on where such a transition ends up.

The test should cover four transitions after a track's last item. The first is alone from the start (start-black, 0..12), with cut 0: it is kept at 0 with no "no item of the track starts at its cut" loss. The second is alone to frame 12 (end-black, 0..12): it is kept at 0, reported with frame 12. The third sits at clip A's end (start, 48..60): no report. The fourth is centred 40..52 inside A: it cuts at 46, is kept at 48 with -6 +6, and is reported with frame 46. Each case should check both the composition's transitions and the transitionitem loss.